An event's movie view lists movies in the event's own order, which can differ from the library's movie list. When a movie is added to both the event and the library, the view should keep that order and show the new movie once, at the end. When a movie is deleted, it should simply drop out. This needs a reliable check.

`VObjectListModel::addMissingObjects` walks the list's members alongside `mRows`. It advances `row` on each match and collects the rest as candidates. If the walk ends with `row < mRows.size()`, the rows are in some other order. The code then clears the candidates and makes every qualifying member a candidate again, including members that are already rows. That is exactly the event view's situation. Re-checking every member each time is wasteful. It also risks the new movie being placed somewhere other than the end, or existing rows being touched again, depending on how the later lookup treats them. That later lookup still needs a look.

I'll drop the fallback. The single walk already yields all non-rows plus any out-of-order rows, so a different row order only adds some candidates. The later lookup must then cope with candidates that are already rows. The test sets the event's movies to 9, 5, 2, appends a new movie with uid 40 to both the event and the list, and expects rows 9, 5, 2, 40. It then marks movie 5 deleted and expects 9, 2, 40.